Adding an FFT effect today means editing several places: the effect needs a row in the catalogue, and the spectral code also dispatches on the effect id. It branches on id for the pitch effects, runs a switch over the magnitude-changing effects, and has a separate id check that sets up Pitch's starting ratio. The catalogue should be the one place that says what an effect is. Each FFT effect's frame processing should be reachable from its own catalogue row, so adding or reordering an effect touches only that row and the effect's algorithm.

Right now the frame-steps file exports two functions keyed on EffectId. InitialPitchRatio returns 0.0 for anything but fx::FftPitch. For Pitch it picks one of six ratios from k1 using the thresholds 42, 84, 128, 170 and 212. ApplySpectralStep takes the frame plus an id and k1..k3. For FftPitch and FftPerfectPitch it runs TrueFrequencyAnalysis, computes PerfectPitchRatio when needed, and calls PitchSynthesis. Every other id goes through PolarAnalysis, a switch to Bow, Equalizer, Digitize, Harmonics or BassBoost, and then ResynthesiseInPlace. An unknown id silently falls to the default and just resynthesises. The FFT driver stores the id in FftRun and seeds pitchRatio from InitialPitchRatio. So the set of FFT effects is spelled out in the pitch branch, in this switch and in the catalogue.

I want the catalogue row to carry a SpectralStep function pointer with the signature (FftFrame, k1, k2, k3). The driver then just calls run.step. To get there I split the dispatcher into one free function per effect: FftPitchStep, FftPerfectPitchStep, FftBowStep, and so on. The five magnitude effects share the analyse–modify–resynthesise shape. I capture that in a small template in the anonymous namespace that takes a callable, so each step is a one-liner. Bow already matches the callable shape and can be passed directly. I prefer this over keeping a switch keyed on a new enum, because the switch is exactly the second place that has to be kept in sync.

The awkward piece is InitialPitchRatio. If I drop it, the driver seeds pitchRatio with 0.0 for everyone. FftPitchStep then assigns the ratio from k1 at the start of each frame, using the same six values and thresholds as before. k1 is constant over a run, so every frame still sees the same ratio Pitch used to start with. PerfectPitch still starts from 0.0 and PerfectPitchRatio clamps its result to 0.5..2.0 as before. The ratio persists through FftFrame's reference into FftRun between frames and channels, which the driver now documents. The header no longer needs EffectCatalogue.h, which also breaks the include cycle now that the catalogue header pulls in FftWorkspace.h.

Elsewhere, the catalogue gains the algorithm and spectralStep fields. Its rows reference these steps, ApplyFftEffect takes a SpectralStep instead of an id, and whatever called ApplyFftEffect with an id must look up the row's spectralStep instead. I still need to check those callers, as well as any tests that called ApplySpectralStep or InitialPitchRatio directly.

Tests should pin down that each FFT effect gives output identical to before for a fixed input and parameters. For Pitch that means k1 values on both sides of each threshold (41/42, 211/212), which confirms the ratio table survived the move. PerfectPitch should still follow the strongest bin across frames and keep the ratio from the left channel into the right. Each FFT catalogue row should have a non-null spectralStep and a null algorithm.